The segmented build cuts the animation into parts, each starting at a frame, and hands each part to a worker. The frame reader refuses every part except the last, because its input runs out before the animation's "end" keyword. Parts that are not last need to end cleanly at their last frame. The frame reader also checks for blanks and keywords in a roundabout way per line and should be simpler.

Today `CAnimationFrameReader::Next` reads lines until it finds "end". If the reader runs dry first, it always throws `MissingEnd`. That is correct for a whole file. It is wrong for a part that the segmented build cut where a frame starts, since that part's last frame has no "end" after it. I add an `m_cut` flag, set by a `StopAtCut()` call. With it set, running out of input closes the open frame: the reader bumps `m_frames` if a frame was in progress, clears `m_inFrame`, and returns whether a frame was given. Without it set, `MissingEnd` still throws. I chose a flag over making callers catch the exception because a worker should finish its frame and continue, not treat this as an error.

While I'm in here, I classify each line by its first non-blank byte. Blank lines are skipped, and digit lines are node lines. The `end` and `time` checks only run when the lead byte is 'e' or 't'. Tests should cover these cases: a cut part without "end" gives its last frame, an empty cut part gives nothing, an uncut reader still throws, and indented keywords and blank lines still work.